In the claim window's services grid and the receipt's lines grid, a value typed into a cell does not reliably end up in that cell's field. It can be written into another column's field when the cell is left by clicking a different cell, because the text is stored wherever the current cell is by then. Also, once the typed text has gone into the record, a row changed only in the grid no longer counts as the window's unsaved typing, so a rebuild is not refused naming the window. Typed values must go to their own cell, and unsaved grid edits must count as pending typing.

Right now TQmGridDataLink::UpdateData writes the grid's editText_ into grid_->SelectedField(), the field of whatever cell is current when the dataset asks for data. SetEditText and CanEditModify only call Modified() and record nothing about which cell the text belongs to. When the user clicks another cell, the grid can move the current cell before the pending text is posted, and the typed value goes into the wrong column of the row. HoldsTyping has a second gap. It needs modified_ and a dataset in dsEdit or dsInsert. UpdateData clears modified_ once the text is written, so a record still in edit that the grid has written into stops counting as the window's typing.

I want the link to remember the field the text was typed for. Modified will take a TField*. SetEditText will derive it from its ACol minus indicatorOffset_, and CanEditModify will pass its SelectedField. UpdateData will then write into that field whichever cell is current. I could instead flush the editor before every cell move, but there are several ways to leave a cell: Tab, Enter, a click, the Save button, the close box. Binding the text to its field covers all of them at once. The inplace editor is changing on the same principle: Change reports for inplaceCol_ and inplaceRow_ rather than Col() and Row().

For HoldsTyping I add a wroteRecord_ flag. UpdateData sets it when it writes, and RecordWritten lets the grid set it itself, for example when a check box is ticked. HoldsTyping becomes "dataset editing and (modified_ or wroteRecord_)". The flag must clear only when the record is posted or cancelled, so EditingChanged and DataSetChanged reset it only when datasetEditing() is false. DataSetChanged still clears modified_ unconditionally. After UpdateData writes the text, it calls grid_->editorTextTaken so that the inplace editor's Modified flag is cleared. Otherwise, hiding or moving the editor would hand the same text back a second time. UpdateData also writes nothing when editField_ is null. The grid also has to expose its link through TDataBound::BoundLink so that the window-level typing check can find it.

The test should drive the real claim and receipt windows. For each grid column it should leave the cell by Tab, Enter, a click on another cell, OK or Save, and the close box answered Yes. It then checks that the stored fields of that row changed only where expected and that the grid shows what was stored. It should also check that a claim row changed only in the grid makes a rebuild refuse with the window named, and that closing without saving leaves the rows' file unchanged.